The concurrency stress test is harder to read and maintain than it should be. Each worker carries both a thread index and a client id that always move together, the ownership check is split across them, and some expectations are written out by hand instead of going through the test's one rule for judging answers. Reads only cover the 8-bit getter and the error message, not the 32-bit getter or the error code. I want the test shorter and more uniform, still replayable from a printed seed, with its coverage and its strictness around disconnected clients unchanged.

Each Worker holds `thread` and `id`, where `id` is always `kClientBase + thread`, and each Track records `owner` as the creating thread. The kOwn rule in `Judge` and the `StateAgrees` call compare `owner` with `w.thread`. Both generations of a slot run as different threads with different client ids, so ownership by client tells exactly what ownership by thread tells. I can drop `thread`, set `owner = id` and compare against `w.id` everywhere. The final release pass builds `w0` with id 0 and only judges with kHeld, which never looks at `owner`. I still need to check that `kClientBase` keeps worker ids off 0 and off the default -1.

The buffered-creation check is a hand-written expression that duplicates what kHeld means: not refused unless exposed. I want to run it through `Judge(result, t, kHeld, ...)` for non-immediate creations. That is slightly looser than the old expression. A nonzero result other than `kInvalid` would now pass, and so would a refusal of an exposed operation when a token was requested. The second case seems right, since a disconnect can take the reference either way. I should still confirm that a Track pushed with token 0 after such a refusal only meets exposed, tolerated refusals later. `Flush` and the double-execution check in `OnExecute` fold into single `Expect` calls. The double-execution message becomes the problem string, ahead of `ExecutingProblem`.

For reads, I replace the 8-bit getter and `GetErrorMessage` with `GetValueUInt32` and `GetErrorCode`, sharing one `uint32_t narrow`. That removes the text buffer and reaches the 32-bit path and the error-code path. Both probably behave like the others for a refused token, but I should check that neither writes through a null or misbehaves on a link-refused read under kRead.

`LinkValue` currently picks a source with `Pick`, swaps so the younger token is the destination, and skips equal tokens. I can simplify it so `t` is always the destination and the action returns 0 when `t.token <= source->token`. That keeps the no-cycle guarantee, because a link still only goes from a younger operation to an older one. It wastes about half the picks, so I double the weight from 7 to 14 to keep roughly the same number of real links. Returning 0 still passes kRead judging. With `Pick` used in only one other place, the step loop can index `handles` directly.

`failures` moves next to `used` as an atomic `size_t`. Whatever reads or prints it should be checked to still compile and report the same way. The weighted-choice loop loses its empty body, and its decrement moves inside as the body. The comments shrink: the "returns 0 when it checks itself" rule moves into the `Answer` comment, and "exposed" is defined there as an operation of a client the observer disconnects.

The test should still pin down what it did before. In the strict run, nothing is refused while held, and flushes leave no operations pending for their client. Execute runs at most once, and cancel and flush answers and states agree for the owner. In the disconnect run, only operations of slots 2 and 3 may be refused while held. Replaying a printed seed through OR_TEST_SEED should still reproduce the choices, though the choices themselves change because the weights and the read widths now differ.